When a dynamic property bag copies from a bag of another maker and that source fails part-way (a value read fails, or it cannot list its tags at all), nothing pins down what the caller gets back or what the target then holds. A caller needs to see the source's own failure code, not one the bag makes up, and to know that the target holds exactly the values copied before the failure, each marked changed as a setter would mark it, with none of its earlier values or marks left. This contract should be settled and guarded by a test.

The fixture already covers change marks after Clone and CopyFrom with in-process bags, where reads never fail. What is left open is CopyFrom from a source that answers only the first bag interface, IyzSysPropertyBag. Such a source cannot be read through any richer in-process path, so the copy probably has to list its tags and then call the typed getters one by one. Each of those calls can fail, and so can the listing. I still need to look at the CopyFrom implementation to confirm how it clears the target, in what order it reads, and whether it passes a getter's HRESULT through unchanged.

The contract I want is this. CopyFrom returns the source's failure code. The target first drops everything it held, values and marks alike. It then holds exactly the tags copied before the failing read, and each of those is marked because its setter marks it. The target is not rolled back and is not left with a mix of old and new values. This matches what the setters already do, and it avoids a snapshot-and-restore step that would need its own error handling. The test fixes this behaviour so a later change cannot quietly alter it.

To test it I need a source I can control. I will write a small wrapper, FailingSource, that implements only IyzSysPropertyBag and forwards its property calls to the fixture's real bag. A counter makes the n-th typed read fail with a code the in-process bag never produces itself, 0x80041234. That choice of code lets the test tell real propagation apart from the bag substituting its own E_FAIL or similar. A flag makes EnumPropertyTags fail instead. QueryInterface refuses every interface except IUnknown and IyzSysPropertyBag, which forces the generic path. The wrapper lives on the test's stack, so AddRef and Release return fixed counts. GetPropertyType, HasProperty and the setters do not count as reads. Only the value getters advance the counter, so the failing read number maps directly onto a tag.

The source bag holds tags 1, 2 and 3, with an int, a string and a double. The copy reads them in ascending order. With the second read failing, only tag 1 is kept. With the third read failing, tags 1 and 2 are kept. With the first read failing, nothing is kept. When the tag list cannot be had, nothing is kept either, which means clearing happens before enumeration, or at least takes effect on that path too.

Each case uses a fresh target. The target holds tag 1 with the value -1, a tag the source also has, so the test catches a stale value surviving. It also holds tag 77, which has been marked changed after ClearChanges, so the test catches an old value or an old mark surviving. An empty target may not answer S_OK from EnumPropertyTags, so the test treats a non-S_OK answer as an empty list rather than a failure.

The test checks four things. The returned code equals the fault code. The held tags equal the expected list, and so do the marked tags. The kept values are the source's values, 11 and "two", not the target's old -1. It relies on the fixture's existing tagsOf and marks helpers and on createDynamicPropertyBag. Each case runs under SCOPED_TRACE so a failure names its case. If the implementation does not meet this contract today, CopyFrom itself has to change as well.